The program links the web engine directly and sets up the built-in browser, HTML views and live preview at startup, so every launch pays for the engine. The preview should instead ship as a separate installed module beside the program. It should load only when needed, and an installed copy must still show pages in preview.

Today main calls LivePageScheme::registerScheme before the QApplication exists. After creating it and setting its application and organization names, main calls installBuiltInBrowser, installWebHtmlViews and installWebLivePreview. That ties the executable to everything under preview/. I want main to know only a small app-level header. It should work out where the preview module lives from the application directory and hand that path to an on-demand installer. The installer probably has to take over the scheme registration and the three installs once the module loads. That needs a look, because scheme registration normally must happen before the application object exists.

One catch is that the engine now comes up after QApplication is constructed. It renders through OpenGL contexts shared with the application, so Qt::AA_ShareOpenGLContexts has to be set before construction. I'll leave a comment saying why. The install rules must place the module under lib/orvine. A test of the installed tree should check three things: the file exists, previewModuleFor maps bin to lib/orvine/orvine-preview.so, and the installed program, run on a page with the paint report on, actually reports a painted preview.